When the machine is offline and the main routing table has no route to a destination, the core's own marked sockets do not stop at the main table. Their lookup falls through to the next rule, into our table and the tun device, so the core's traffic loops back into itself. Marked traffic should use the main table and nothing else. Where the main table has no route, the lookup should end there and fail, not reach the device. The leftover-rule cleanup and the JSON record of the plan have to cover this too.

Today, for each enabled family, `TunRoutes::plan` adds two rules. At `tunRulePriority`, packets carrying `tunSocketMark` look up the main table (254). At `tunRulePriority + 1`, everything looks up `tunRouteTable`. A table lookup that finds no route does not stop rule processing, so a marked packet with no main-table route moves on to the next rule and lands in our table, which leads into the device. That is the loop. The fix is a third rule between the two: an unreachable action for marked packets, so their lookup ends there. The catch-all table lookup moves down to `tunRulePriority + 2`. The header comment has to say "the next two", and it should explain why the marked traffic keeps the main table and only that table.

`cleanUpLeftovers` builds the same rule list by hand with its own copy of the push_back lines. If I only edited `plan`, a record left by a crash would not clear the new rule. So I put the per-family list in one helper in the anonymous namespace, and both `plan` and `cleanUpLeftovers` use it. `netlink::Rule` needs an `unreachable` member defaulting to false, and the code that installs and removes rules has to build an unreachable rule with table 0. That lives in the netlink code and still needs a look. `toJson` should write the new field so a saved record shows the unreachable rule.

Tests should check that the plan has three rules per family with the priorities in order: main table with the mark, then unreachable with the mark, then our table with no mark. The unreachable flag should show in the JSON. Cleanup should try to remove all three rules for both families.